The test box cannot answer a channel scan. The control channel has a start-scan request, but there is no way to check that the PC reports each channel found and then the end of the scan. The test box should play a realistic scan so that this path is covered by tests.

The test box header knows the login, set-source, channel-table and keep-alive command codes, but not the start-scan or stop-scan codes. A scripted reply today is one answer frame, optional copies, and fixed trailing bytes in `then`. A scan does not fit that. After its 200, the box sends one frame per channel found: the channel number as the value and the frequency at 176. A final 201 ends the scan. Each of those frames must carry the request's own sequence, so they cannot be built ahead of time as fixed bytes.

I'll add `kStartScan` and `kStopScan` and declare a `ScanAnswers(request, found)` helper that builds those later frames from the request. I'll also give `Reply` a `follow` callback, and `TestBox::onFrame` appends its frames after `then`. Shaping the single answer frame can't do this, because it yields only one frame. The live box scripts a scan that finds `LiveBoxChannels()`, with a gap between deliveries. A test should check that the found-channel notifications carry those frequencies in order and that the scan-finished notification arrives.